The message-box prompter can only ask plain yes/no questions. Some questions, such as whether to save before going on, need a third choice that backs out altogether. The prompter should offer Yes, No and Cancel, and closing the box should count as Cancel.

Today MessageBoxPrompts implements only the Prompts interface: info, error, ask and beep. ask returns a bool, so a caller cannot tell "No" apart from "don't do anything". I mean to give the class a second base, the ThreeWayPrompts interface from three_way_question.h. That keeps the existing Prompts contract and its other implementations untouched. Only prompters able to offer three answers take it on. The alternative, widening ask itself, would ripple into every Prompts subclass and every caller.

The new override, askOrCancel, returns an Answer. In the implementation it shows a Question box with Yes, No and Cancel, with Yes as the default. Any result other than Yes or No, including Escape and the close box, maps to Cancel. It logs a "show" and an "answer" entry in the same way ask does. A test should pin down that mapping and the logged answer text.